When I run `velwin-cli card write`, the tool opens the link, identifies the card, prints what the write will destroy, and then begins writing. If the card cannot take the image, it only says so partway into the job. That happens when no writable flash card is found, when the image does not fit, or when a block is locked and `--unlock` was not given. The command should refuse these cases before it reads or erases anything. Before a write that goes ahead, it should also say roughly how long the write will take. When the image being written is one of the card backups kept by earlier writes, the message should say that it is a restore and what the backup holds.

Right now `RunCardWrite` calls `card::IdentifyCard` on the cart. If a card is found, it notes its description, lists the card, and logs `card::WriteLossLine` for that listing against the image size. After that it calls `card::WriteCard` unconditionally and times it. All of the refusal logic sits inside the write job. The job's `CheckLocks` builds its own "Cannot write … locked" messages, and the job's file also keeps a "No flash card identified" constant. Because of that, a refusal only shows up once the write is already running, after the listing and the loss line have been printed. The user gets no estimate of the time involved either.

I want to split the work into two steps. First, a cheap check covers only what identification and the lock query reveal, before any listing is read. Second, a preview runs the listing and works out the time estimate. The GUI action needs the same split, because its question can now offer "Unlock and Write". So the check and the preview belong in a shared write-precheck module, not in the CLI. The CLI calls `card::CheckWrite`. If a card turned up it notes it, then asks `card::RefusedWrite` with the image size and `writeOptions.unlock`. A refusal becomes the result directly, and `WriteCard` is never called. Otherwise the CLI gets a `card::PreviewWrite`, logs the loss line and the time text, and only then starts the timed write. The locked-block message moves into a shared `LockedUnitRefusal`, so the precheck and the job's own `CheckLocks` still word it the same way. The job keeps its own check as a fallback.

For the restore wording, the preview needs to know whether the image came from the backup folder. I compare the image's parent directory with `writeOptions.backupFolder` using `std::filesystem::equivalent`, and I pass an `error_code` so a missing folder simply means false instead of throwing. A bare filename has an empty parent, which I treat as ".". An empty backup folder never matches. `ClearProgressLine` still runs whichever branch is taken, and `took` is only set when a write actually happened.

Tests should check three things. A locked Intel block without `--unlock` is refused before the listing and erases nothing. Writing from the backup folder produces the restore wording. The estimate stays at or above the job's real time, in the worst case where every byte differs and in the case where the card already holds the image. The new simulated-time benchmark measures exactly those ratios, along with the time spent before the question.